The RQX2 measurement receive, like the other RQX2 and RQX5 transfer commands, reports its progress by telling the window which form control to set. It emits actions like "set Label4 数据传输中。。。", "set Text1 3/10", "set Label1 文件名： F0001" and "columns rqx2-measurement nez". This ties the protocol logic to one window layout and its wording, so any other front end has to copy that layout. The transfer should instead say what is happening: its state, its progress, the received file and the kind of list it fills. Each front end can then show that its own way.

At present the measurement receive drives the screen as if it owned it. On start it asks for "columns rqx2-measurement nez" and then "set Label4 等待握手信号。。。". After the handshake every answer to a handshake carries "set Label4 数据传输中。。。". A header yields "set Label1 文件名： F0001". Each acknowledged record before the last is followed by "set Text1 n/total" and the receiving label again. The last record ends with "set Label4 传输完毕！" before the success message. The tests pin all of these strings, so they pin the control names and the Chinese status text along with the protocol behaviour.

The cause is that these actions are copies of what the original form did, not a description of the transfer. Label4, Label1 and Text1 mean nothing outside that form. The same text means something different in different commands: a bare "set Label4 " clears the status in the coordinate send and receive. I want a small shared vocabulary instead. "status rqx2 awaiting-handshake", "receiving" and "received" cover the states here; "progress 3/10" covers the counter; "list rqx2-measurements nez" names the list and its axis order. For the header I want "file F0001|10||": the file name, the record total taken from the header's count field, and two empty fields, probably kept for details the header does not supply.

One alternative is to keep the set-control actions and translate them in the window. That still builds the layout into every command and its tests, so I am not taking it. Another is to drop the status lines and let the window infer state from the writes. That would move protocol knowledge into the UI, and the point is the opposite. The user-facing "message" actions keep their text, because they are shown as dialogs whatever the layout. The damaged-record message and "message 成功|传输完毕！" stay as they are.

Order matters and should not shift. On a record, progress still comes before the status line, which follows the acknowledgement write. The status line on completion still comes before the success message. The test for a complete file of one record must still end with the write, then "status rqx2 received", then the message. A restarted send before the header must still be answered again with the same receiving status. The case where a send starts again before the last record is taken from its header uses the waiting status, so that test's local constant changes to "status rqx2 awaiting-handshake". A header whose file name ends in J must still be read as a header and produce the new file line.

The same vocabulary has to reach the coordinate receive, the coordinate send and the RQX5 send. Their idle state becomes "status rqx2 idle" or "status rqx5 idle", and their sending states become "sending", "awaiting-request" or "sent". Whatever in the application interprets these action strings needs new handlers for status, progress, file and list, mapped onto the existing controls and texts. I still need to check which code does that, and whether any other command emits "set Label…" or "columns …".

In this file the tests should pin the full action sequences with the new strings. That covers start, handshake, header and the NEZ and ENZ paths through the example file, including the total of 10 in the file line and progress running from 1/10 to 10/10. They should also check that the wording of the messages is unchanged. Then a layout change in the window cannot break a protocol test, and a protocol change cannot hide behind a label name.